Catalog queries that a session runs again and again, such as the check on whether a chunk table is a plain table, go to PostgreSQL as unnamed parameterised queries. That means they are parsed and planned on every call. They should be planned once per session and then reused, so that repeated statements stop paying the planning cost.

Right now PgSession::Query sends its SQL with PQsendQueryParams and one text value every time, so PostgreSQL parses and plans it on each call. PgStatement runs the pg_class/pg_trigger/pg_constraint check for every chunk table, which makes that query a good fit for preparing. I'll give Query an optional name that defaults to nullptr, so existing callers keep the unnamed path. On the first call with a name, Query prepares the SQL with PQsendPrepare through Run. Later calls use PQsendQueryPrepared, and a std::set of names records what this session has prepared. I'm keying on the caller's name rather than hashing the SQL, because callers pass fixed literals and a stable name like "velora_plain" is cheaper and clearer.

The awkward case is a prepared statement disappearing from under us, for example after a DEALLOCATE ALL. So if the prepared execution fails, I remove the name from the set, and the next call prepares it again. If the prepare itself fails, I return before recording the name. A test should pin three things down: a repeated named query prepares only once, an unnamed query behaves as before, and a failure while a statement is deallocated is followed by a successful re-prepare.